When a status bar is narrower than the combined width of its panels, the panels overlap: a later panel is drawn on top of an earlier one, or they get squeezed. Each panel should keep its set width and place, standing left to right. Anything past the right edge should simply be clipped, which is how VB status bars behave.

Today StatusBar lays its panels out with a QHBoxLayout. Panel::setWidth pins each label with setFixedWidth, and Panels::Add inserts the label before a trailing stretch. When the bar shrinks below the sum of those fixed widths, the layout can't honour them, and the labels end up overlapping instead of sitting side by side. I'd rather not fight QHBoxLayout's minimum-size logic. I'll drop the layout and position children by hand in a placePanels helper. It puts the simple label across the whole inner area, then places each panel from a 2-pixel margin with a 2-pixel gap, at its own converted twips width. Whatever runs past the edge is cut by the parent.

For this to hold up, placePanels must run on every resizeEvent, after setWidth (which now finds the bar through the label's parent, so Panel needs friendship), and after Clear.

The test shrinks the bar to 150 pixels. It checks that panel 1 still measures 233 and that panel 2 starts at or after panel 1's right edge. Then it restores the bar's width.